Creating a new store writes directly at the requested path. If the process dies partway through, it leaves a file there that readers cannot open, and it blocks a later create. The file should appear under its name only once it holds a complete, valid store. Existing paths, including dangling symbolic links, must still be refused and left untouched.

Today Store::create hands the target path straight to ndb::Database::create and then runs build_new_store. Between those two calls the file exists at its final name but holds no committed store. A crash there leaves a half-built file that readers reject, and the name is now taken. I want to build under a temporary name beside the target, with the pid as a suffix so that concurrent creators do not collide. Only after the empty store is committed do I give it the real name. A plain rename could silently replace something that appeared at the target in the meantime. So I use a hard link, which fails with EEXIST, and where links are unavailable I fall back to renameat2 with no-replace. On any failure while building or naming the store I drop the impl and remove the temp file. I also check symlink_status first, so that a dangling link counts as taken and is never followed.

The test should pin down three things. First, after create() the folder holds exactly one entry, the named file, with no leftover temp. Second, that file verifies as a store while the handle is still open, before any further commit. Third, create on a dangling symlink throws Error and does not create the link's target.